Filling a lookup combo box from its list source is slow. Each item is read with its own query, so a long list costs one round trip per row. The list should load in one read. While a record is being inserted, the list must still show the new record in its place, as a grid does.

Right now reloadList takes recordCount() from the list cursor and then calls recordAt(i) for every index. For a long lookup table this probably issues one query per item, and the whole cost shows up each time the combo reloads. The cursor can also hand back all records at once through records(), which should be a single query. I'll use that for the normal case.

The exception is a pending insert. When pendingInsertPlace() is non-negative, the record being inserted has a slot in the cursor's view, and recordAt(i) accounts for it the way a grid does. records() probably reflects only stored rows, though I still need to check that. So I'll keep the per-index loop only for the insert case. The items stay the same either way: m_listField text with the keyField() text as data. Tests should check two things. A plain reload fills the same items in the same order with far fewer queries. With an insert pending, the new record appears at its place.